When the bootstrap document fetched from the backend is missing the login or device address, the client currently ends up without a usable value for that address, so no backend call can work. A document that omits these two addresses should leave the previously stored login and device URLs as they are. Other fields should still be replaced one by one as today.

Today fetchRemoteConfig hands fetchBootstrapDocument a table of field names paired with SettingsStore setters. LoginURL and DeviceURL are listed like every optional field such as ForgetURL. The test fetchesBootstrap compares getLoginURL and getDeviceURL against the unscrambled field values with no fallback. That makes an absent LoginURL expect whatever unscramble gives for an empty value, probably an empty string, so the test encodes the bad outcome. Without those two addresses the client cannot reach the backend. So a missing entry has to keep the old value. I do not want to drop all fields to a default for them.

I mark the two entries with a third flag, true, in the table. fetchBootstrapDocument then has to honour that flag. I still need to check that the entry type accepts it and that the flagged setters are skipped when the field is absent. In the test I seed "old-login" and "old-device" and read them back before fetching. The assertions then expect the unscrambled value when the document has the field and the stored value when it does not. The empty-document branch still compares the stored URLs against m_backend's URLs. That case needs a look so that it stays consistent with the keep-old rule.